The saved connection settings and the connection used at run time come apart. The command-line tool passes a loose choice struct around, and the settings field name `tcpMode` reads like a live mode rather than the user's stored preference. I want the saved settings to turn into one well-formed connection value that carries port or address together with the timing. Serial and TCP should stay clearly apart.

Today `ConnectionSettings` holds `comPort` as an unsigned 32-bit value and a `tcpMode` flag. `completeConnection` copies those into a `ConnectionChoice`, ORs in the gap timing from the store and fills `devicePath`. Callers then read `tcp`, `address` and `gapTiming` off a plain struct, and nothing ties the serial fields to the TCP fields. I am turning the result into a `link::Connection` built through named constructors: `tcp`, `serialDevice` and `serialPort`. I am also adding `chosenConnection` next to the settings so the GUI side can get the same value.

The flag becomes `useTcp`, since it states the user's choice rather than a mode of the link. `comPort` becomes `int`, which removes the casts in the setup dialog. For this test file, only the field rename matters. The first-start default must still read false. A saved TCP choice must round-trip as true and still be written as 1 under `Transmisja_TCP`, so the stored value name and format are unchanged. Every other user of `tcpMode` also has to be renamed: `completeConnection`, the CLI test, the UI tests and the setup dialog.